Applying an update runs many short reads against the incoming update file, and each statement takes the read lock again and checks the file anew. That costs more than the statement itself. The update file should hold its read lock from the first read until it is closed, so reads stay fast and no other connection can write it mid-run.

The update driver now opens its update file exclusive and read-only and asks that file's Database to keep its read lock. Once that is asked, statements no longer re-acquire the lock and re-check the file each time. The lock is held until close. This file's engineApply sets up the same slots as the driver, but its open helper still opens every database with false, false. So the incoming file here runs with the ordinary per-statement locking, and whatever this path is meant to measure or compare against the driver is not done under the driver's conditions.

I'll add an update parameter to open, defaulting to false so the standard and user calls stay as they are. The parameter feeds both the exclusive and read-only arguments and calls keepReadLock when set. Only the slotDiff call passes true. The standard and user databases are written, and keepReadLock does nothing for a writable database, so I leave them alone. A test of the lock itself, showing outside writes get SQLITE_BUSY until close, probably belongs with the database tests rather than here.